The GIF reader, block and writer tests each repeat the same fixture setup, and palette byte helpers live privately in one test file. Other test files need them too. The shared setup and helpers should live in one place so the suites stay consistent and easy to extend.

Right now this test file keeps `set_colour` and `colour_of` in its anonymous namespace. They write and read a palette entry as 0xRRGGBB, three bytes per index. The reader, block and writer test suites also each declare their own fixture. Each one starts the engine, records warnings and holds a `TempFolder` and a `RecordingReporter`. Any suite that wants the palette helpers has to copy them again, which is the cause of the drift I want to stop.

I'll move both helpers into the shared test support source and declare them in its header, next to `rect_of`, with a comment on the byte order. Then this file just deletes its local copies and calls the shared ones, so nothing here behaves differently. The neighbouring `local_table` stays local, because it uses `MemPtr`/`MemAlloc` and is specific to this file. In the same change, the three fixtures derive from one `GifFileTest` in the shared header, which now needs `gtest/gtest.h`. `GifWriter` keeps its own `TearDown` and its helper method. I still need to check that no other file defines the helpers under the same name, so nothing ends up duplicated or ambiguous. The existing tests should pass unchanged.